The general survey pane keeps the GPS and heading-sensor group logic inside itself. That logic should live in reusable device-group pieces that other panes can share. The pane also needs to export what a host links against: its run-time class, message map and destructor. Existing survey behaviour and tests must keep working.

Today CGeneralSurveyPane builds and tracks the GPS groups, the GPS heading, the receiver comparisons, the gyro, the MRU and the heading comparison itself. It keeps that state in its own position members and private helpers such as UpdateComparisons and ReceiverSilent. It also publishes the static table COMPARISON_PAIRS, which lists the receiver pairs 1/2, 1/3 and 2/3. I am moving the GPS side into a CVesselGpsGroups member and the gyro/MRU side into a heading-sensor groups member. The pane's getters then delegate, so the position and count accessors keep their names. The pairs table naturally belongs with the GPS groups, because that is where comparisons are built. A duplicate copy on the pane would just drift.

This test file reads the pairs table to compute the expected comparison values. It has to refer to CVesselGpsGroups::COMPARISON_PAIRS now. The expectation itself does not change: 10.0 times the index difference for each of the three comparisons. Any other code that reaches the old pane constant probably needs the same look. The library export test should then pin down that the pane and its tables are exported.